The find-sensor search job and the commissioning job each carry their own copy of the same plumbing. Each has to post work to the line's thread and carry reports back to the dialog's thread, where a report quietly goes nowhere once the dialog is gone. Each also has to tell the dialog when the job ended by an exception. This should live in one place so the two jobs cannot drift apart.

Today FindSearchJob holds a LineWorker, a ThreadCalls and a shared pointer to a FindSearchReports pointer. Start sets that pointer, and the destructor clears it. The job lambda builds a report helper that posts to the window's thread and checks the pointer there. It wraps the search in try/catch so that it can send Ended with FindFailedText before rethrowing. CommissionJob does the same with CommissionLineReports and a failed LineDone. I want a shared LineJobs template, owned per job, that takes the reports object, the work (which is handed a Reporter), the report to send on failure, and the interrupt. Both jobs would then post through it.

The header swaps line_worker.h for line_job.h and replaces the three members with jobs. The destructor comment should now also say that the search under way ends at once, since it still calls Stop and Cancel. A test should pin down three things. Reports posted after the job is destroyed reach nobody. A throwing search still delivers Ended(Stopped, FindFailedText) while the exception still reaches the worker's handler. Progress, Found and Ended keep their order.